The source does not follow the project's formatting style. Some declarations wrap at the wrong column, and elsewhere there are one-line function bodies, braces without inner spaces, and unsorted includes. The whole project should be reformatted to match the style, with no change in behaviour, so that future diffs stay clean.

In this header, the declaration of Begin on the TIFF writer breaks after ResNumerator. That leaves the first line well short of the column limit the other files use, and the rest of the parameters go on the second line. The formatter in use packs parameters up to the limit, so ResDenominator moves to the first line, and only Photometric and Uncompressed remain on the continuation line. Nothing else in the declaration changes: the names, types, order, and the comment above it describing the defaults for numerator, denominator and photometric stay as they are.

This belongs to a tree-wide formatter run rather than a hand edit. The same pass reflows the Begin call in the writer tests, expands the one-line bodies, adds spaces inside braced initialisers, reorders the sys/resource include, and realigns trailing comments. Because every part of the pass is whitespace or ordering only, no new test is needed. The existing TIFF writer and texture tests only need to build and pass unchanged, which shows the behaviour is the same.